The test helpers for entering a private mount namespace, mounting with readable errors, and the skip marker are all local to the mount test file. Other test files now need them, for example to exercise opened-root scanning across mounts. They should be shared test-support helpers so tests don't copy them.

Today, kSkip, PrivateMounts and Mount sit in the anonymous namespace of the mount test file. PrivateMounts calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. It returns "" on success, or kSkip plus the reason when CAP_SYS_ADMIN is missing, so a child can ask for a skip and not fail. Mount wraps mount(2) and returns "" or a message naming from, to and strerror(errno). Other tests probably want the same namespace setup, and copying it would let the copies drift.

I'll move both functions into the shared support source next to CheckFinished. That file needs sched.h and sys/mount.h. I'll declare them in its header with short comments. kSkip becomes an inline const std::string in that header, so every test sees the same prefix and there is no clash at link time. The mount test file drops its local copies and uses the shared ones; the bodies stay the same. The existing mount tests, run with and without privilege, cover it: they should still pass, or still skip with the same reason.